The local-currency check in TFSDM::EnsureLocalCurrency builds its DOVIZ lookup by splicing a quoted currency code into the SQL text. This is unlike the other lookups, which now pass values as bound parameters. The lookup should bind the code as a parameter so the value is never part of the statement text.

EnsureLocalCurrency reads the local currency code from the "TL Kodu" setting, defaulting to "TL" and upper-cased. It then runs "SELECT KODU FROM DOVIZ WHERE KODU=" followed by QuotedSql of that code through db_.exec. Whether the code exists decides if it gets inserted. The code comes from a user-editable setting, so its text flows straight into the statement. The other lookups that used QuotedSql, such as the [USER] and MESAJ queries at login and in DatabaseSelection, now take a "KODU = ?" or "ALAN = ?" placeholder with a value list. I want this one to follow the same pattern.

db_.exec probably already accepts a statement plus a bound-value list, and I need to confirm that overload exists. With the value bound, this file no longer uses QuotedSql, so the SqlTexts.h include can go, assuming nothing else here needs it. Results should not change. A test should pin down that a setting value containing a quote finds, or fails to find, the DOVIZ row exactly as a plain lookup would, with no statement error. It should also pin down that a missing code still leads to the insert path.